While any menu command's dedicated dialog is open, the main window can still be closed. Its shutdown then runs underneath a live modal dialog that may have reads in flight, and the dialog loses its owner. The main window should refuse to close while a command's dialog is open, and should accept closing again once that dialog has gone. The test that runs every menu command against the switch simulator should check both halves of this for every dialog, so that a command added later cannot quietly skip the guard.

Today the every-command test drives each dedicated dialog through a modal driver. Inside `RunInNextModal` it records that the dialog was shown and its caption, waits for the reads to end via `RunUntil(NothingOutstanding)`, and closes the dialog with `CloseWhenAllowed`. After the command returns and the drivers are cleared, it checks that the dialog was freed, that its instance pointer was cleared, and that no request is still running. Nothing asks whether the main window would let itself be closed during that time. So a dialog path that bypasses the main window's close guard would pass unnoticed.

The guard itself lives in the main window code. I will expose its decision as `CommandDialogOpen()`, so the test asks the same question the close handler asks instead of simulating a real close of the main window, which would tear down the fixture. Inside the modal callback, right after the dialog is shown, I take a sample, and it should be true. After `ClearModalDrivers`, once the command has returned, I take a second sample, and it should be false. Sampling as soon as the dialog is shown, before its reads end, covers the period when reads are still in flight. The second sample catches a flag that is set but never cleared, which would leave the app unclosable. The main-window side has to set the state when any dedicated dialog goes modal and clear it on every way out, including an early close. That probably belongs in the shared dialog-running path rather than in each command.

The test gets two new `Outcome` fields and two expectations in the per-command loop, with messages that name which half failed. The header comment gains a sentence describing the rule, so that it still describes everything the test enforces.